Files saved as UTF-8 are read as Shift-JIS when the load setting is automatic, so the text comes up garbled. Automatic detection should recognise UTF-8 files, including ones that start with a byte-order mark, and open them as UTF-8. Pure ASCII and genuine Shift-JIS, JIS or EUC files should still be read as they are today.

Today the loader resolves an automatic load setting with kanji::DetectCode. That function only chooses among the Japanese codes, so a UTF-8 file ends up as Shift-JIS or EUC. I am not changing DetectCode, because other callers probably rely on its answers staying as they are. Instead I am adding a file-level detector next to it, and the loader will call that one. A leading byte-order mark settles the question at once. JIS keeps precedence because its escape sequences are distinctive, and a file that is also well-formed UTF-8 would still be JIS. For anything else, if Utf8FileCodec::LooksLikeUtf8 accepts the bytes, the answer is Utf8. Otherwise DetectCode's answer stands.

Whether plain ASCII stays Shift-JIS depends on LooksLikeUtf8 rejecting input with no multi-byte characters. That still needs a check. Tests should cover five cases: a BOM file, BOM-less UTF-8 that DetectCode would call EUC or Shift-JIS, JIS input, plain ASCII, and real Shift-JIS bytes that happen to be invalid UTF-8.